Setting the simulation box size the same for every item can hang without end if another program holds the group folder's lock and never lets go. When the drawing file cannot be written, the message also gives no reason. The command should wait a limited time, then let the user retry or give up. A failed write should say why.

Right now cmdMakeBoxSame_Click builds its FolderLock in place on path_. The lock now tries without blocking until a wait runs out and then reports Busy instead of waiting forever. So if I construct it directly I would carry on as if I held the lock when I do not. The shared LockGroupFolder helper does the emplace and the Busy check for me. It asks Retry/Cancel with no lock held, and on Cancel it returns false. Here that means returning before anything is read or written, so the group and drawing stay as they were. Using the helper keeps this command in step with SaveSimItem and SaveItemDrawing rather than writing its own loop.

For the write failure, FileSaveBin can now run quiet and fill in a reason string. I pass kSaveQuiet with &why and put the reason in the one MsgBox, after ": ". If why is empty I leave that part out. When count is 0 nothing is written, so why stays empty. A test should show that a held folder with Cancel changes nothing. It should also show that a failed write puts the reason in the message.